When the newest measurement of a point in the measurement archive is an order of frequencies or a scan, it names no channel plan. The point's history then shows no limits at all, even though older measurements of the same point name a plan and the point's channels are still those of that plan. The history should take its limits from the plan named by the newest measurement that does name one. When no measurement of the point names a plan, the note should say exactly that. Today the note reads as if an empty-named plan were missing.

At present `ArchiveHistoryView::load` looks up the plan only from `newest->planName`. If that name is empty, it passes a null plan to `build`. There, `limitNoteOf` treats a null plan as a plan that was not found and writes "die Kanaleinteilung " + planName + " wurde nicht gefunden". With an empty name the note is garbled. Worse, the point loses its limit windows just because the latest visit was a frequency order. The judging side has a similar gap: a measured file whose values fall in no channel gives no rows and no reason. I'll add a `LimitCheck::NothingToJudgeNote` that tells "no values" apart from "values but none in a channel". I'll also add a test for that.

I'll copy the newest entry into a `lead`. If `lead` has no plan name, I'll take the name from the first entry in `found->entries` that has the same `pointKey`, is `measured`, and names a plan. I'm assuming that list runs newest first, which I should confirm. I copy rather than change `newest`, so its date and the other fields `build` reads stay as they are; only the plan name is borrowed. The other route would be to make `build` search the history. But `build` takes a single entry, and the loader already holds the archive's entries, so the lookup belongs there. In `limitNoteOf`, a null plan together with an empty `planName` gets its own message: no measurement of the point names its channel plan.

The archive test should add a newer frequency file with its plan cleared and copy a real limit profile in. Then `load` for E21 should give the note "Grenzwerte: Profil" and one series with a window, since E21 is PAL in Plan.dat. A direct `build` with a planless entry should give the new wording.